When tallix-report reads file names from a Windows-made --files-from list, it does not cope with how such lists come. PowerShell's `>` writes UTF-16 with a byte-order mark, and `dir /b > files.txt` ends lines in CR LF, so names come through wrong. Such lists should work as their Linux counterparts do. A name that really ends in a CR must still be kept whole.

Separately, --check is to gain a --list-encoding NAME option for lists written in a code page such as CP932. Using it anywhere other than with --check should be a usage error.

Today the --files-from reader probably takes each line's bytes as they are. Under a UTF-16 list every name carries NUL bytes, and under CR LF every name carries a trailing CR, so the files are not found. I want --files-from to use the same decoding the --check lists get from cli/list_decoder.h: notice a byte-order mark and turn UTF-16 into UTF-8. Then I strip line-end CRs in a WithoutLineEnd helper on FileWalk.

I can't drop every trailing CR blindly, because a file named "cr\r" is legal on Linux. So the helper keeps the CRs when a file exists under the name with them. Otherwise it drops them. A --null list is probably left alone, since a NUL ends each name there. The usage text and the argument checks also need updating for --list-encoding: without --check it has to fail as a usage error, and so does an unknown encoding name. I add both cases to the usage-error table.

The test builds a list with printf piped through iconv -t UTF-16. The list has the dash file's name ended in CR LF, then the "cr\r" name ended by a bare newline. The test expects status 0. The first name should appear plainly. The second should appear as an escaped line starting with a backslash, with the CR written as \r.